Several sources in this project do not match what the project's formatter produces. Some lines run past the configured column limit, nested conditional expressions have hand-tuned alignment, and trailing comments are padded into columns by hand. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, and an automated format check cannot pass. The code should be brought exactly in line with the formatter's output across the affected files so that later changes stay focused. Behaviour must not change at all.

In this file a few statements are out of step with the formatter. The regular expression in AveragingMinutes sits on one long line. The errors.push_back call in ExecAnalogGraphQuery with the "Ошибка выполнения запроса" caption is also too long. The engine band ternary pads its `?` columns wider than the formatter would. The CLOSE_TANK_SENSOR parameter in TChargeMarking::click breaks its conditional over three lines where the formatter keeps the condition and first branch together. None of this is a logic problem. It is simply what the formatter would rewrite, so the fix is to take its output as it is and not hand-edit towards some other style. Hand edits would drift again the next time someone formats a file.

The same pass touches the other sources too. In the headers, trailing comments on TSetParams, TDataParams and TDailyChart fields lose their manual column alignment. That looks less tidy, but it is what the tool emits, and I keep it instead of fighting the config. The controller declaration for startSetTable ends up with its return type on its own line. In the spreadsheet test, the byte literal "\xB9" "7" is split across two lines. I need to check that it stays two adjacent literals, because merging them would turn the escape into \xB97 and change the bytes. Splitting over lines keeps the concatenation identical. String literals, Cyrillic text and conditions must come through untouched. Only whitespace and line breaks may move.

For verification, the whole project should build, the existing tests should pass with no edits beyond reflowing, and a dry-run format check across the affected sources should report no differences. No new test is needed, since behaviour is the same. The one thing worth eyeballing is that the No-sign byte assertion still looks for the same two bytes.